The main window's visible text cannot be translated. The toolbar title, the toolbar buttons (Add Video Files, Add Directory, Move Up, Move Down, Remove, Clear, Start, Stop, Settings, About, Help), the bottom strip's captions and buttons (Profile:, &Setting, Output Path:, &Browse, &Open), and the accessible names of the pane splitter, profile combo and output path edit are all fixed English. A translation file loaded at startup leaves them unchanged. Every user-facing string in the main window should go through the translation system, so a localized build and screen readers show the user's language. Object names and markers stay as they are.

Right now MainWindow builds its toolbar and bottom strip from QStringLiteral values. Those strings are compiled in, so lupdate never extracts them and no installed QTranslator ever replaces them. A few places elsewhere in the project, such as the "Convert Again" menu entry and "Conversions at once:", already use tr(). That shows the translation path works and that the remaining literals are just gaps. I want every string a user sees or hears in buildToolBar, buildWorkArea and buildBottomStrip to go through tr().

The split I'm using is this: text that is displayed or announced gets tr(), and identifiers stay QStringLiteral. The object names ("toolBar", "panSplitter", "cmbProfile", "edtOutputdir") probably serve as test and style hooks, so they must not change. The "<>" glyph on the pane splitter is a visual marker rather than a word, so it stays a literal too. The ASCII action keys in the Button table ("tbtnAddFile", "add-file" and the rest) are plain char pointers and I leave them untouched. Only the caption field of each entry changes. That field is already a QString, so passing tr(...) needs no change to the struct.

Why not use QT_TR_NOOP with a later lookup, as the profile editors do? Those editors keep their section keys as raw strings, so marking them there and translating at display time fits. Here each string is used on the spot to build a widget, and MainWindow derives from a QObject type, so tr() in the member function is simpler. It also gives the strings the MainWindow context that lupdate expects. The mnemonics ("&Setting", "&Browse", "&Open") stay inside the translated text so translators can move the accelerator. The buddy links still point at the same widgets.

There are a couple of edge cases. tr() runs while the widgets are being built, so a translator has to be installed before MainWindow is constructed. If the language changes at runtime, these texts won't update unless someone handles QEvent::LanguageChange. That is a separate job and I'm not taking it on. Translated text can also be longer than the English. The profile combo already shortens long entries, and the output path edit's minimum width is measured from a run of 'x' characters, not from its caption. So translated captions should mostly flow, but the layout deserves a look in a verbose language.

Other code has to change along with this. The task list view and settings dialog get the same treatment. The profile editors switch to QT_TR_NOOP for their keys. The task list's column sizing stops measuring hard-coded English ("Unreadable", "Input File") and measures the translated status texts and header titles instead, so a wider translation still fits. Once all that is in, the .ts files need regenerating so translators get the new entries.

For tests, I'd load a small translator in a test, construct MainWindow, and check that the toolbar actions and bottom-strip buttons show the translated captions. Without a translator, the English captions and accessible names should come out exactly as before. Tests that find widgets by object name should keep passing, since those names don't change.